The model's definitions are hard to navigate because they are not grouped by concern. They should be split into one file per concern, with the header saying where each lives. Code that creates model objects should also share one way of registering them.

The header declares State, with its `objects` map from object pointer to Kind, and the `Handle` template that turns an internal pointer into an opaque host handle. Creating a model object always takes the same three steps. Push a fresh unique_ptr into the right arena vector, take the raw pointer, and record it in `s.objects` with its Kind so later handle lookups recognise it. Once the definitions are spread across several source files, each one would repeat those steps and could forget the registration. So I am putting a small `Adopt` template in the header next to `Handle`, generic over the element type, taking the State, the arena and the Kind.

I am also extending the top comment to say which file holds which concern. That includes model.cpp, items.cpp, undo.cpp, markers.cpp, and sources.cpp together with wav_source.cpp. Existing creation sites probably need to switch over to `Adopt`, which I still have to check file by file. Tests should confirm that an adopted object is found through its handle with the right Kind.